When the sync pulls many notes as a run of small writes, the search index is left with merging due. The next write to commit then does a share of that merging. If that write is the window's save of a note, the save becomes slow. The sync should leave the search index settled before the window's save is written, so the save does none of that merging.

The existing test theSyncWaitsForAWriteThatAskedForItsTurn checks that a window save asking for its turn gets written between two slices, soon after it comes back. It never checks what work that save inherits. The notes_fts index accumulates segments from each small insert, and the next committing write pays for a share of the merge. So a pull of many notes can still make the window's save slow, even when the lock hand-off itself is quick. The fix is probably for the sync worker to call NoteRepository::settleSearchIndex with a budget between transactions, before it yields. That method merges in bounded steps of 100 pages and stops when a merge changes fewer than two rows. I still need to look at where the worker should call it.

For the test, I first create 300 notes through the client so merging is actually due. After the sync has let the save through, I run a merge of 1000 pages myself and measure it with Database::totalChanges. The merge must change fewer than two rows. A failed exec counts as a failure rather than passing silently, but a totalChanges of -1 from a connection that is not the library's leaves a difference of 0 and so passes. The settle itself needs its own test too, covering the cases of merging due before and nothing due after.